The app shows counts with the plural word even when the count is one. Examples are "1 keywords" on a paused schedule card, "1 reports" on the QA tab and "(1 checks)" in the history header. Counts of one should read in the singular ("1 keyword", "1 report", "1 check"), and other counts should keep the plural. The wording looks careless to users as it is.

Count labels across the tabs are formatted with a fixed plural suffix, so a schedule card with a single keyword reads "Paused|1 keywords". The same happens in the QA checks tab and the history header. The fix I want is one small helper that chooses the singular or plural noun from the count, called at each of these labels. Patching each format string on its own would make the labels drift apart again. In the schedules test I tighten the paused-card check so it expects "Paused|1 keyword" and asserts "1 keywords" is absent. The absence check matters because "1 keyword" is a substring of "1 keywords", so the positive check alone would still pass against the old text. I also need to check that the plural stays for counts other than one.

The CSV export test for this file builds its expected header from the header literal. I am switching it to a header derived from the column list (csv_header over kScheduleCsvColumns), so the test follows the same source of truth as the exporter. That needs a check against how schedule_csv builds its first line. The sibling tests follow the same pattern: the QA tab test asserts "1 report" and rejects "1 reports", and a history test covers both "(1 check)" and "(2 checks)".